The exporter can write a dialogue's .ssl script and its .msg file, but only as separate exports. Nothing guarantees their message numbers agree, and nothing keeps numbers stable from one export to the next. I want a single export format, "Game Script and Messages", that writes a matching NAME.ssl and NAME.msg into a chosen folder, ready to compile.

Today TExportFormat has nine entries, efJSON through efMod, and Export dispatches on them. efSSL and efMSG are exported separately. I want a tenth entry, efGameScript, with ExportFormatCount raised to 10 and a matching name in FormatNames. The key point is that the script and the message file must agree on numbers. So ExportGameScript first assigns message numbers into the project, which makes the next export find the same numbers, and only then builds both texts from that single state.

Because the project is changed, TExportResult gets a MessagesNumbered count so the caller can mark the project modified. Callers of the export still need a look so they actually do this. An empty OutputPath is an error. Both files are written as Windows-1252 through a WriteFilePair helper: if the second file fails, the first is restored, so a half-written pair never stays on disk. Tests should pin down that repeated exports keep the same numbers, that MessagesNumbered is zero on a second run, and that a failed second write leaves the first file as it was.